When an image file states different horizontal and vertical resolutions, ImageFile's dpiWidth and dpiHeight should each report their own axis, the width the horizontal one. The existing test only checks an equal-resolution file, so a swapped or averaged reading would go unnoticed.

The test for ImageFile's resolution covers a file with no density, where 72 is expected, and dense.png at 300. Since both axes are equal there, nothing shows whether dpiWidth really reads the horizontal value. A file with an x resolution different from its y resolution is the only way to tell. I can't be sure from the test alone that the loader keeps the axes apart, so that still needs a look, and this case settles it either way.

I'll build the file the same way dense.png is built, through EncodeImage with DestinationProperties, this time setting dpiX to 150 and dpiY to 300. Then I check both accessors. The tolerance goes to 0.05 rather than 0.01, probably because PNG stores density as whole pixels per metre, and 150 and 300 don't convert back to themselves exactly. The two values are far enough apart that a swap would fail clearly.